The fullscreen step benchmark still carries a leftover debugging dump of large memory mappings, triggered by an environment variable. It reads a Linux-only proc file and isn't part of what the benchmark reports. Remove it so the tool reports only its memory summary.

At the end of main, the benchmark prints the resident memory before, the peak while open, the resident memory at the end, and the figure after Escape. After that, if DUMP_MAPS is set, it opens /proc/self/smaps and walks it line by line. It remembers the last line that looks like a mapping header, which it recognises by a dash at index 8 or 12. It then prints every Rss line above 4000 together with that header. This was a temporary aid for working out where memory sits. It depends on Linux, its header check is fragile, and it ignores whether the open succeeded.

The form now reports its read-ahead state directly through ReadAheadPaths and ReadAheadRunning. That is probably a better way for the benchmark or a test to look into the held screen-sized copies than raw mappings, though I still need to check that the benchmark uses them. I'm removing the whole block and leaving the summary line and return 0 unchanged. I should also check whether QFile is still needed here, or whether its include can go. A test should pin down that the read-ahead paths and the running count are reported correctly.